The Wi-Fi side of the IoMgmt data adaptor helper has little test coverage beyond the manifest-name lookup for adapters without their own resource node. Several behaviours are unpinned: IP settings for an adapter that has its own resource node, what a caller's list looks like after a cancel on the first step, how VSA codes are parsed (severity mapping, wide rule numbers, list replacement), and the administrator's Wi-Fi disable switch. I want tests that fix these behaviours, so that later refactoring of the helper cannot quietly change what callers receive.

The existing IPSettings tests cover an adapter that has no resource node of its own. That adapter is resolved by its name in the manifest, and if nothing is reachable the call returns ServiceError_ResourceNotAccessible with an empty list. The other path, an adapter whose protocols sit below its own node, has no test. I plan to serve a Protocols document at /IoMgmt/Adapters/Wifi0/Protocols on the fake printer's disk and ask GetIPSettings for ports 6 and 7. I expect exactly one entry, for port 7, with the WifiAdapter resource type. That shows the port set filters the entries and the Wifi0 adapter maps to 7.

The protocol content is chosen to pin a subtle rule. It is one io:Protocol whose IPVersionSupport is ipv4 but which has both IPv4 and IPv6 marked enabled. I expect IPv4.Enabled to be 1 and IPv6.Enabled to be 0. One protocol element fills only the half named by its version support, and the other flags are not spread across both halves. If someone later "fixes" this without meaning to, the test message names the rule.

Cancellation needs its own check, because callers pass in a list they may already have filled. I plan to build a progress sink whose OnProgress always returns false, wrap it in a CProgressAggregator with one step, and pass a pre-sized list of three. The call should return Error_Cancelled and leave the size at three. That means the helper must not clear or resize the output before its first progress check. This test needs the Progress header from foundation utils.

For VSA codes I plan to serve an io:VsaCodes document with two codes. The first has Severity Warning and a rule number above 32 bits, 4294967301. The second has an unrecognised severity, "Loud", and rule number 12. I pre-size the output to five entries, so the test also shows that GetVsaCodes replaces the list rather than appending to it or writing into existing slots. Warning should map to 4 and the unknown string to 0. The big rule number should come out as 5, cut to its low 32 bits, which is how it probably behaves today through a narrowing conversion. I want that written down rather than left to chance.

In the same test, IsWifiAdminDisabled should return S_OK and report false when no admin setting is served. I set the flag to true first so a no-op implementation cannot pass. Only the test file changes. Whether the fake printer's Serve helper already covers the VsaCodes resource type needs a quick look; I expect it does, as a generic resource server.